When the test suite runs in a cross-architecture build, tests that start varnel or varnel-check indirectly fail. These are the tests that go through /bin/sh with a ulimit, or through setpriv to drop privileges. The binary is handed straight to exec, so it does not run under the emulator the build uses for its tests, and any VARNEL_TEST_WRAPPER is ignored. These tests should honour both, like the tests that start the binary directly.

Right now run_program builds its command words by putting the VARNEL_TEST_WRAPPER words in front of whatever program it is given. When the program is /bin/sh or setpriv, the wrapper ends up around the shell, not around varnel. In the file-size-limit test and in run_varnel_as, VARNEL_BINARY sits as a bare word inside the script or setpriv arguments, so it is exec'd natively. Under a foreign-architecture build that cannot work.

The shared test helper is getting a binary_words function: the wrapper words, then the build's emulator words, then the program. I'll use it in place of the bare VARNEL_BINARY in both places. The "$@" exec in the ulimit script and the setpriv prefix then start the emulated, wrapped binary. For the ulimit test, the limit then also applies to the emulator and wrapper. Probably that's fine, since the 20-block limit targets the output file size. The test should still show that only one 8201-byte record fits and that nothing is left behind. With run_program now wrapping only this build's binaries, the shell itself is no longer wrapped, which is what we want. The checks on exit status and banner output stay the same.